When a send stops on an error partway through a run, the sales already given up in that run are never written to the pending-sales list file, so they are lost to the operator. The error message also does not say which list files the send wrote. A sale that keeps failing gets a new pending registration on every attempt, so the pending count grows and closing it leaves duplicates open. The headless sender guesses at list files by watching the directory. Every way a send ends should keep the given-up sales, name their list files, and keep one open registration per sale.

Today `Executa` collects give-ups in `falhas` while `EnviaVenda` runs. It calls `GravaListaPendentes` only after the loop ends normally. If `CnpjServico` or `EnviaVenda` throws, the exception leaves with `falhas` unwritten. `Enviar` releases the lock and rethrows unchanged, so whoever shows the error learns nothing about list files. The terminal runner works around this. It snapshots the `VendasPendentes*.txt` files and their sizes before the send and reports any that appeared or grew afterwards. That is indirect and can pick up files another process touched. The window path gets no list names at all.

I want the logic object to know what it wrote. `GravaListaPendentes` stops being const and records each file name in `listasGravadas_`, once per name. The sales and returns runs can append to the same second-stamped file, so it must not appear twice. `Enviar` clears that list and a new `erroLista_` at the start of every send. I expose the list as `ListasGravadas()`. In `Executa` I wrap the CNPJ lookup and the loop in a try. On any exception it writes the non-empty `falhas` and then rethrows the original error. If that write itself fails, I keep its text in `erroLista_` rather than replacing the real cause. That relies on `Exception` deriving from `std::exception`, which I should confirm.

`Enviar`'s handler then calls `RelancaNomeandoListas`, which is `[[noreturn]]` and runs inside the handler. It builds one line per list file, prefixed with the shared `kListadas` text, plus the list-write error if there was one. With nothing to add it rethrows untouched. Otherwise it appends to an `Exception` in place through `AppendMessage` and rethrows that same object, so callers can still tell a stop (`EEnvioInterrompido`, probably an `Exception` subclass) from a failure by type. A plain `std::exception` is rewrapped as an `Exception`. Any other type is rethrown unchanged. `FimDeFrase` adds a full stop first only when the message's last byte compares above `'.'`, so text already ending in `'.'` or a lower byte gets none. The terminal runner drops its directory scan. On a stop it prints `ListaNomes`. On an error it prints the text alone, since that text now carries the names.

The database side has the duplicate problem. `SqlRegistraPendente` becomes an `insert … select … from dual where not exists` an open registration with the same filial, numlanc and devolucao. It stays one statement, as the command component needs. The shared `Aberta` condition covers open meaning `enviado <> "S"`. `SqlBuscaPendente` now only finds open rows. `SqlFechaPendente` takes the sale's key instead of an id and closes every open row for it. That also clears duplicates left by earlier versions, which is why `Conclui` no longer reads an id. It only checks whether any open row exists, then updates by key after closing the query. `Conta` with the pending option uses a new `SqlContaPendentes`, selecting distinct numlanc, so the progress total matches sales rather than registrations. Whether `SqlListaPendentes` also needs deduplication for the actual selection still needs a look.

The header comments on `Enviar` and the new members must describe this. The `<map>` include in the terminal file goes with the removed scan. `<algorithm>` is needed for the name dedup.

Tests should check several things. An error after some give-ups writes their list and the message names it. A failing list write appends its reason while the original error is kept. A stop keeps its type and still lists files. Names from an earlier send do not leak into the next. One file shared by both runs is named once. Repeated give-ups leave one open row. `Conclui` closes all open rows. The pending count counts distinct sales.